When a fragmented MP4 is cut off exactly at a fragment boundary, the reader reports nothing lost. The whole fragments past the cut leave no trace in the file, so the pictures and sound they held go uncounted. The result is silently shorter than the source, and the log gives no sign of it.

Where the file states how long it was, through segment indexes ('sidx') or the movie's whole length ('mehd'), the reader should use that to count the lost pictures as left out at the end. It should report the lost sound separately, in seconds, so users learn their copy was truncated. A damaged stated time must not invent losses. A file that ends in a whole 'mfra' was not cut.

Today the fragment reader counts loss only from evidence inside the file. A fragment whose run reaches past the data it points into has its samples dropped, which is `droppedSamples`. A gap in decode times between fragments becomes `lostSamples`, filled with a held picture or silence. A file cut cleanly where a `moof` begins leaves a complete, self-consistent set of fragments, so nothing is counted. The only places that remember the intended length are the top-level `sidx` atoms and the `mehd` inside `mvex`. The walk over `mvex` currently looks only at `trex`, and the walk over top atoms skips everything but `moof`.

I prefer the segment indexes when they exist. They are per track and say where each subsegment's bytes lie. I sum each `sidx`'s subsegment durations, convert from its timescale to the track's media scale with a clamped 128-bit multiply, and widen a per-track begin and end across several indexes, since writers emit one global index per track or one per fragment. I also total, separately, the durations of subsegments whose byte position runs past `fileSize`, counting from the end of the index atom plus `first_offset`. The loss is the stated span minus what was read, capped by that past-the-end time. The cap means a corrupted duration of a subsegment the file still holds adds nothing, which the test's "damaged held subsegment" case checks. Measuring what was read needs a start point. If the first index points at or after the first `moof`, I measure from the first fragment's decode time, recorded when the track first starts as `firstFragment`. Otherwise I measure from `lead`, which covers samples that sit in the movie atom.

Without indexes I fall back to `mehd`, which states the movie's total length in movie units. Since it is one number, I compare it to the longest track's edit length. I believe it only when the shortfall exceeds half a sample of any track, or `kLeastSoundCutSeconds` if that is larger, because stated lengths and sample times round apart. When it does exceed that, each track is charged the distance from its own edit length to the stated length. That assumes tracks end together, and a track that truly ended early is over-counted. I accept this and note it in the comment.

Video loss becomes pictures: the lost time divided by the last run's sample duration, rounded, minus `droppedSamples` already counted at the end. The result is added to `picturesLeftOut` and clamped to SInt32. Sound loss goes into a new `soundCutAtEnd` in seconds, and only above the same rounding threshold. This has to run after `PL_TrackShowWholeMedia` gives fragment-less tracks their edits, because the `mehd` path reads edit lengths, so it belongs in `TakeFragments` just before `mvex` is stripped.

Edge cases need care. A trailing `mfra` whose size reaches exactly to the file's end means the writer finished, so I clear both the stated length and every track's `indexed` flag. I only read a `sidx` that fits inside the file and under `kMaxFragmentAtomSize`. I reject zero timescales, zero counts, unknown track IDs, and earliest times near 2^62, and I stop summing when the cursor fails. Elsewhere, the public comment on `PL_ReadMovieFragments` should describe the new counting, an accessor for `soundCutAtEnd` is needed, and the project log should print the seconds of sound cut.

Tests should use a 25 fps H.264 plus AAC file written with `global_sidx` and cut where its fourth fragment begins. That should give ten pictures left out and about 0.467 s of sound. The damaged-held-subsegment variant must give the same numbers. The whole file with a damaged duration must give zero. Every byte of the indexes flipped must never crash or yield a negative count. A `mehd` variant, with the indexes turned into `free` atoms, would cover the fallback path.